The code that fills collection entries and plot state leans on bare magic numbers. Examples are field codes like kIntervals from a plain enum and the index arithmetic mode * 3 + i into lowerbounds. These are easy to get wrong and hard to read. Callers should name entry fields and per-mode lower bounds explicitly, so that a wrong index cannot slip through silently.

In this file, takeOverIntervals passes kIntervals to followTakeOver. That constant comes from an unscoped EntryField enum, which converts silently to int. The EntryField enum is becoming a scoped enum class, so the old name no longer exists, and I need to pass EntryField::Intervals. followTakeOver's parameter probably has to take EntryField too, which I still need to check. In updatestamm, the loop over kSlotCount reaches into state.lowerbounds with state.mode * 3 + i. The same arithmetic appears in lowers() elsewhere, so I will route both through a shared lowerBound(state, i) accessor that returns a reference. The clamp-to-middle assignment still has to write through that reference.

I am choosing a scoped enum plus a small accessor over just adding more named int constants, because the compiler will then reject stray integers. A test should check that updatestamm still resets only the out-of-range bounds of the current mode's slots. It should also check that the intervals field is taken over as before.